When a row refers to a blob that no longer exists on the server, for example because its transaction rolled back, the write fails and nothing recovers from it. The dataset should write unchanged loaded blob contents again as new blobs, or otherwise read the row again once before retrying. A missing blob then stops making the edit fail for good.

Today HandleMissingBlob is an inline virtual in the header that returns false. SysProcessUpdateException already asks it whether a retry makes sense and sets uacRetry only when it returns true, so a vanished blob ends every write with the error. I'll turn it into a real out-of-line method and keep the retry loop as it is. It walks the row's blob columns and skips NULL ones and any the server still describes. A GetBlobInfo error counts as not described. When the column is loaded and unmodified, I look up its blob node, falling back to a search of the row's blob list by ID and field number. I mark the node changed, blank its ID and the column buffer, then call PostBlobBuffers so the contents become a fresh blob.

When the column is modified or not loaded, nothing in memory can be rewritten. So I flag the row node for a server sync plus a missing-blob mark, and only if the mark isn't already set. That way a blob that stays missing stops the retries. The test should cover three cases. With all blobs described, it returns false and sets no flags. With a loaded blob under an unknown ID, it returns true and the column ends up with a new, non-blank ID the server describes. With no loaded contents, the flags are set once and a second call returns false.